AMD's own Linux AMF runtime ships under the same file name (libamfrt64.so.1) and exports the same entry points as our runtime. Our AMF interface is not binary compatible with it. If that library is the one found, we would call it through mismatched tables, and the result is undefined. Such a library should be recognised and refused before any of its code runs. The refusal should log one clear warning per process, and AMF should then be reported as unavailable. The encoder tests should also confirm that frames encoded after a drain start a fresh stream with a key frame.

Right now the runtime loader does a `dlopen` of `AmfRuntime::kLibraryName`. It then looks up `AMFInit` and `AMFQueryVersion` and calls them. Nothing checks that the library it opened is built for our interface. AMD's runtime has the same file name and the same entry-point names, so it passes every lookup. Our first call into it would go through a factory whose slot order and string types differ from ours. The header already says a vendor runtime cannot be loaded through this interface, but the loader does not enforce that.

The tempting check is `AMFQueryVersion`, but that already calls into the foreign library, which is exactly what I need to avoid. So the check must be something that runs no code. A data symbol does that. A runtime built for our interface exports an `extern "C" const int` with a fixed name. The loader finds it with `dlsym`, reads it, and compares it with an interface version constant. If the symbol is missing, or its value differs, the handle is closed and `init` returns `AMF_FAIL`. A version value also covers a future mismatch between our own builds. The warning text should say why: either "no <symbol>" or "interface version N".

Users see the warning once per process. Both the availability probe and each encoder call `init`, so a plain warning would repeat every time. I'll keep a flag in the shared `Runtime` state. The first refusal goes out through `qWarning`, and later ones through `qDebug`. Nothing is counted on failure, so `terminate` is unaffected and a later attempt simply tries again and is refused again. The `init` comment and the class comment need updating to mention the marker. The interface header comment should point at the marker too.

The fake runtime has to export the marker, or every existing test breaks. To test refusal I'll build the fake a second time with a `FAKE_AMF_FOREIGN` define that leaves the marker out. It stands for AMD's runtime under the same file name. That build gets its own ctest entry with that library on `LD_LIBRARY_PATH`. This test file gets a test that only makes sense in that run.

That test should pin down several things. It asserts that the fake loaded (so `dlopen` found the foreign build). It checks that `amfAvailable()` is false and that `AmfEncoder().initialize` with the "H264(AMF)" preset fails. It checks that the exact warning text appears exactly once across those two attempts, which proves the once-per-process rule. Finally, the fake's `loads` knob must stay at zero. That knob presumably counts calls into the library's init, which is the real proof that nothing of it was called.

Separately, I want the name-parameterised encode test to cover reuse after a drain. Its loop encodes 20 frames, asks for a key frame before frame 12, checks the stamps stay at -1, and drains. I'll move that loop into an `encodeAll(codec, frames, keyAt)` helper. The test then encodes 20 frames, checks them as before, and calls the helper again for 5 more frames. It asserts that all 5 come out and that the first is a key frame. That pins down that a drained encoder starts a new stream with a key frame. I'll extend the test comment to say so.